A few of the French UI string constants in this header sit on a single line that runs past the project's line-length limit. The offenders are the watchpoint stop message, the edit-while-running message, and the IRQ and XIRQ button tooltips. They make the file inconsistent with its neighbours, which already wrap long strings, and the formatter will probably flag them. Please bring these declarations within the limit. The text users see must not change by a single character, accents and the $%1 placeholder included.

The header declares user-facing French messages as inline constexpr const char* constants. Most fit on one line. Longer ones, such as kBadByte, already break after the equals sign and continue on an indented line. Four declarations still put the whole string on the declaration line: kStoppedWatchpoint, kEditWhileRunning, kIrqTip and kXirqTip. With the long name and the accented text they overflow the width the rest of the file respects, so this is purely a formatting problem. Nothing about behaviour is wrong.

I'll move each literal onto its own continuation line, indented by four spaces, the same way kBadByte is laid out. An alternative is to split a literal into adjacent string pieces, as kBadByte does for its much longer text. That isn't needed here: once each string starts on its own line it fits without being cut. Cutting a sentence mid-phrase would also make it harder to grep for the message and easier to lose a space at the join. Neighbouring lines like kResetTip and kResetDone are close to the limit, but I'll leave them alone unless the formatter actually objects. Width should be measured in characters, not bytes. The accented letters take more than one byte in UTF-8, and a byte-counting check could disagree with the formatter.

The content of every literal must stay byte-identical. That means keeping "$%1" intact, because the watchpoint message is probably filled in later with an argument substitution, and keeping the straight apostrophe and accents unchanged. No callers need updating, since names and values stay the same. A test doesn't really apply beyond confirming the build is clean and the formatter check passes. If the project has string-comparison tests for these messages, they should keep passing as they are.